When a process saving a preferences file is killed partway through, the saved file itself stays whole, but the new file it was writing next to it stays behind. Each killed save leaves one more of these files in the settings folder, and nothing ever removes them, so the folder keeps growing with junk. Once a later save succeeds, the leftovers from writers that no longer run should be gone, leaving only the real file. Files that belong to writers still running must not be touched.

Today replaceFile writes the contents to a temporary file beside the target, closes it and renames it over the target. It unlinks the temporary file only when its own steps fail. A writer killed before its rename never reaches that cleanup, and a SIGKILL cannot be caught, so no handler can help. The temporary name carries the writer's pid, in the form "<name>.<pid>.tmp". That lets a later writer tell whether the owner is still alive.

So after a successful rename I scan the target's directory, using "." when the path has no slash. I look for entries that start with the file name plus a dot, end in ".tmp", and have only digits in between. I cap the digits at 9 so std::stol cannot overflow and the value fits in pid_t. I skip my own pid. I unlink a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, and its writer may be mid-save. A reused pid only means a stray file survives a little longer, which is harmless. I do the scan only on success, so a failing save does no extra work, and a failed opendir just skips cleanup. The scan needs dirent.h and signal.h. I should also check that errno's header is already included.

The kill test fits this well. After its rounds of killed writers, one more writePrefsData should leave exactly one entry in the directory, the prefs file itself.